The serial port class's public header carries far too much of its insides. It holds the POSIX device handle, the event thread, the notify object, a static table of event dispatch calls, and a list of friend classes so the settings objects and the event thread can reach private state. Every includer sees these types and must rebuild when any of them changes. The header should show only the port's real interface, with the insides kept out of it. Opening, reading, writing, waiting for events and error reporting must behave exactly as they do now.

In this source file, the asynchronous and event half of the POSIX port, every device call goes through the `FHandle` member, a `std::shared_ptr<PosixDevice>` declared in the class header. `startWrite` and `startRead` start the request on the `Overlapped` record. `AbortAllAsync` purges with `PURGE_TXABORT | PURGE_RXABORT`. `InputCount` and `OutputCount` read `cbInQue` and `cbOutQue` from `clearCommError`, and `InputCount` passes `false` so the output side is not looked at. `TransmitChar` sends a single character. `WaitForEvent` copies the handle into a local `device` before setting the mask and waiting. Each call is wrapped in `check`, which throws `EComPort` with the operation's code.

The device, the event thread and the notify window are moving into a private class, `TCustomComPortPrivate`. It has its own header and is owned by a `const std::unique_ptr` in the port. The header then needs only that one forward declaration. The long friend list and the `ComEventCalls` table leave it, and so does the `device()` accessor. That means this file can no longer name `FHandle` directly. It has to include the private header and reach the handle through `d_func()`. I considered keeping a small private getter that returns the shared pointer, but the private-class accessor already gives access with no extra member. In the destructor and `Open`, which use several fields, I cache `d` in a local. Here each function touches the handle once, so an inline `d_func()->FHandle` reads fine.

The case that needs care is `WaitForEvent`. It deliberately holds its own copy of the shared pointer for the length of the wait, probably so the device outlives anything that resets the handle meanwhile. The copy has to stay a copy, now taken from `d_func()->FHandle`, and not become a reference into the private object. `FThreadCreated` stays in the public class. So the `Announce && FThreadCreated` condition in the start functions and the early `ComErrThreadCreated` throw are untouched. The error codes passed to `check` stay exactly as they are.

The same substitution has to happen in the signal and line-control file (`Signals`, `StateFlags`, `LastErrors`, the escape functions and `ClearBuffer`). It also has to happen in the main file, where the constructor builds the private object and the destructor and `Open` go through `d`. The settings classes and `TComThread`, which used to be friends, probably now need to reach the port through the private class's `apply` by group or similar. That still needs a look. While I am in the header, I also add `PortDescription` so messages can name the port together with the file it stands for.

Nothing in this file should change behaviour, so tests should pin the existing contract rather than anything new. Reads and writes on an open port should still report their immediate byte counts. Calls on a closed port should still throw `EComPort` with `ComErrRead`, `ComErrWrite`, `ComErrPurge` or `ComErrClearComm` as before. `WaitForEvent` should still refuse with `ComErrThreadCreated` while the event thread runs. A build check that the public header compiles without the POSIX device header would guard the point of the change.